A participant can't yet join a network exercise from the main window and run it as a participant. Such a run should start with the options the teacher set. Its finish window should offer repeating or leaving through the network, not as a plain local exercise.

Right now ExerciseController::Start always passes 0 as the role to StartExercise. It copies the local settings into the run's options. ShowResult always builds its own FinishWindowHooks. So there is no way to start a run as a network participant, and no way to give its finish window different choices. I'll add a role parameter to Start, defaulting to 0 so existing callers don't change, and forward it to StartExercise. A small public StartNetworkRun calls Start(false, 0, 1), so no options dialog appears. The header comment says the run's options come from the run's state. Start still copies settings_.UebOpt into ex_->options, though, so I need to check that StartExercise replaces those options for role 1.

For the finish, I'll add a public participantHooks member that the network side fills in. ShowResult will use it only when ueb.NetRole is 1 and participantHooks.repeat is set. Otherwise it falls back to the local hooks as before. The missing-results path is unchanged. Tests should check that role 1 reaches StartExercise and which hooks the finish window gets.